The header comments for the element value class say little about what the readers, the text forms and the string helpers actually return. Callers cannot tell from the declarations how a string becomes a number, boolean, double, complex or time, or what an out-of-range or NaN double turns into. They also cannot see how strings, blobs and invalid types come out as text or bytes, or how empty pieces and special characters are handled. Each documented contract should be spelled out in the header, so that users can rely on it without reading the implementation.

Today the header says only that the readers never fail and never change the element. `to_string` is described as giving "the canonical text", or "" for an invalid type, and `to_translated_string` as looking the text up in a catalogue. `to_binary_blob` is said to produce host byte order. `split_string`, `merge_strings` and `xml_escape` have no comment at all. That leaves the real contracts implicit: which string formats parse, how doubles map to integers, and what the helpers do with empty input or existing entities. Users end up reading the source or guessing, and a later change to the implementation would have nothing to be held against.

The conversion rules are shared across `to_bool`, `to_int`, `to_uint`, the double, complex and timeval readers. So I put one block above the reader group instead of repeating fragments on each declaration. It covers the fallback values for a type outside 1..10 and string parsing up to the first NUL. For integers it gives base 10, then base 16, then a decimal prefix, saturating at the 64-bit limits, with the 32-bit readers keeping the low 32 bits. Booleans are true only for "true" in any case; doubles read the NaN/INF spellings; times use "YYYY-MM-DDThh:mm:ssZ" in UTC, with tv_sec -1 on failure. A double saturates at the nearest end of the target's range, negatives read as 0 when unsigned, NaN reads as 0, and in-range values truncate toward zero. Per-function comments would fit the other sections better, since each function there has its own behaviour.

The edge cases I want explicit are these. Embedded NULs cut string parsing and translation lookups, but `to_string` keeps every byte. An empty text translates to "" without a lookup, and a build without Boost.Locale returns untranslated text. `to_binary_blob` leaves `out` empty for an invalid type and writes strings without a terminator. Splitting gives n + 1 pieces for n separators, empties included, and no pieces for an empty text. `merge_strings` joins with ";" without escaping, so splitting and merging are not inverses when an entry contains ";". `xml_escape` also escapes the "&" of an existing entity. I still need to check each sentence against the implementation before stating it, especially the low-32-bit truncation and the %G minimum of 6 significant digits.

Tests should pin down exactly what the comments promise. That means a hex string and a decimal-prefix string read as integers, and "TRUE" reading as true. A large double saturating and NaN reading 0 through both the signed and unsigned readers. A string with an embedded NUL through `to_string` versus `to_int`. Split of "", of ";", and of "a;;b". `xml_escape` on "&amp;", and an invalid type through every reader and text form.